Adding many files to the task list, whether picked in the file dialog, taken from a folder or dropped in, is slow. Each file is probed one after another on the UI thread. A long list therefore takes a long time, gives no sign of how far it has got, and cannot be stopped. Adding should use the machine's cores. It should still enter the files in the order given, with task numbers in that order. Unreadable files should be gathered into the usual single message. The last file should end up selected. A long add should show its progress and offer Cancel.

Today `onAddFiles`, `addFolderFiles` and `addPaths` each loop over their files and call `addFile` once per file, with `processEvents` between files. `addFile` opens the file with the single shared probe, builds the `TaskRecord` with `m_nextTaskId.next()`, emits `fileDurationProbed`, appends the node, selects it and emits `taskAdded`. In `onAddFiles`, `m_programUpdating` is dropped only before the last file, so that only that file reaches the selection handler and is loaded for preview. `addPaths` keeps the flag set for the whole add. All probing is serial on the UI thread, and that is where the time goes.

I want one routine, `addFiles(files, announceLast)`, that all three callers feed a flat list of native paths. `addPaths` expands folders in place, so the order of the paths is kept. Probing moves to worker threads. The model, the signals and the ID counter stay on the UI thread. `addFile` splits in two. The probing part builds the task with ID -1. The new `appendProbedTask` assigns `TaskID` from `m_nextTaskId`, emits the signals and appends the node. The CLI batch path is taking the same approach, probing on threads into a slot per input and numbering afterwards in input order. Numbering at append time gives IDs in list order whichever thread finishes first.

The threads number min(idealThreadCount, file count), and each gets its own probe from `m_media.makeProbe`, since a probe cannot be shared between threads. Workers pull indices from an atomic counter and write into a vector of results under a mutex, with a `ready` flag. After each file they post a queued call that quits a local `QEventLoop`. The UI thread consumes results strictly in index order. When the next result is not ready it waits in that loop, which also keeps the window painting. There are two alternatives I reject. Waiting for all threads to finish before appending would freeze the UI. Appending in completion order would scramble the list. If no probe can be made, the UI thread reads one file at a time with `m_media.probe`. If even that is missing, it stops.

For responsiveness, I call `processEvents` only when about 30 ms have passed since the last call, not once per file. From 20 files on, a non-modal `QProgressDialog` named `addingProgress` appears after 400 ms. Cancel sets the atomic `cancelled` flag, which workers check between files. At the end I set `cancelled`, join every reader and delete the dialog. The dialog is held through a `QPointer` because it might be destroyed while events run.

There are edge cases. An empty list returns at once. Failed files are appended to `m_probeErrors` and `m_skippedFiles` with the same "path: error" text as before, so the single-message reporting should still work, but that needs a check. `m_programUpdating` is restored to its entry value. During the add it is false only for the last file, and only when `announceLast` is set and the caller was not already updating. `addFolderFiles` used to catch exceptions and close the probe. That guard goes, so I should still check whether probing can throw. The lambda captures locals by reference, including the queued quit, so every reader must be joined before returning. A late queued call into the destroyed `wakeUp` object is dropped by Qt, so it does no harm.

A test should add around 40 files, some unreadable and mixed by kind so that durations differ. It should pin down that the rows match the given order minus the failures, that each row's duration matches its own file, and that TaskIDs increase down the list. It should also check that exactly one warning names exactly the unreadable files, that the last row is selected, that `programUpdating()` ends false, and that no `addingProgress` dialog is left behind.